The main panel window is tied to the link layer through a set of callbacks that whoever owns the window fills in. It cannot be built or tested without standing in for the link, and the panel code sits in the general application folder. The panel should live in its own folder and report keys, restarts, closing and log messages as Qt signals, so it stays independent of the link. The export tests should follow both changes.

Today TMainForm has a LinkHooks struct. Whoever owns the window fills in callbacks such as AddPlainLine, SetQXCommand, CancelUSBThread and ShowLinkWindow, then passes them to SetLinkHooks. The export tests use that path to catch log lines: they build a hooks object, set AddPlainLine to append to logLines, and install it. I am moving the panel into its own panel/ folder, with main_form.h and picture_export.h going there and dx_draw.h going to drawing/. The window will emit signals: Notice for log text, plus KeyPressed, RestartPressed, KeyLockPressed, FormClosing and LinkWindowRequested. Program wires Notice to LinkSession::AddPlainLine, so the link session no longer has to be handed in.

In this test file the include paths change. The two snapshot tests connect a lambda to TMainForm::Notice instead of installing hooks. The connection is direct because the lambda is connected with no context object, so it runs in whichever thread emits Notice. The assertions stay as they are. The success case should still log where the snapshot went and that the folder can change. The failed snapshot, with the folder set to a path that is gone, should still give exactly one error and no success line in the log. The keys tests need the same rewrite, translating KeyPressed and the other signals back into command pairs. Any other code still calling SetLinkHooks probably needs a look.